With an enormous interest rate, each instalment is almost entirely interest, and the schedule's principal and repaid-capital figures come out wrong. The plan's rows no longer add up to the loan amount. Principal should stay accurate however high the rate is.

Today `ComputeSchedule` takes the interest from `plan.portion(n)` and derives the principal as `p.rata - p.quotaInteressi`. It then grows `capitaleRestituito` by `rata` minus that interest. At a rate such as 6270002702700027000 the interest is nearly the whole instalment, so the subtraction cancels and leaves almost no correct digits. `owed` and the running total then drift from the amount. The closed form in `PlanInterest` can give the principal directly: with v^m, P − I(k) equals (P − A) + A v^m + r·fv·v^m, with one extra factor of v when paid at the start. This needs no difference of near-equal values. So I'll have one routine return interest and principal together, taking the instalment actually paid. That instalment can differ from the plan's own when the count of periods is fractional. `portion` becomes a thin wrapper over it, and the schedule adds `principal` directly.

Edge cases: at zero rate, or for the first start-of-period instalment, all of the instalment is principal. The negative-rate branch keeps the balance form, where I'll still subtract. Non-finite values must still reach the `allFinite` check. The test should add the huge-rate plan to `wholePlanAddsUp`. It will run across every schedule kind and timing, with instalments far above the amount, and still expect the rows to sum to the amount.